When a profile file turns out to be damaged in hidden mode, the program warns, then quietly overwrites the file with the defaults and exits with status 0. The user's damaged bytes are lost, and nothing tells a caller that the stamp came from the defaults. Before overwriting, the damaged contents should be kept in a separate file, and the warning should name that file. The run should end with a status that tells callers "set, but after a warning."

Today, the hidden run shows the reader's warning once and waits for the box to be dismissed. It then writes the default profile, with today's date, over the damaged file and exits with 0. A caller cannot tell this apart from a clean run, and the damaged file, perhaps mostly readable, is gone. I want to copy the damaged bytes unchanged to the same path with ".damaged" appended before saving the defaults, and to put that path in the message on standard error. The exit code becomes 3, meaning "set after a warning." I am not failing the run, because the stamp is still produced.

The damagedProfileHidden test needs four checks. It must expect status 3. The ".damaged" file must hold exactly the original bytes, "255,1,35,35,40000\r\n#FALSE#,". The stderr text must contain that file's path and still report damage once. The main file must still equal the golden default with today's date. Other tests probably need matching updates: the concurrent-start test's expected changed files and exit code, and the main window, where switching to a damaged file and pressing Set should keep the bytes aside only once.